The month calendar's selection-start and selection-end setters are two near-identical copies of the same logic: truncate to whole days, ignore a zero date, clamp to the maximum or minimum and raise an error when a limit is crossed, then push the range to the control. Any fix to one has to be repeated in the other, and they can drift apart. I want a single definition of that rule, shared by both setters, with the visible behaviour of setting either end kept the same.

Today SetSelStart and SetSelEnd differ only in which member they write and which member they check as "the other end". Each one truncates the value with WholeDays and returns early on zero, invalidating the control first. If the value is above a nonzero maxDate_, that end is set to maxDate_ and EDateTimeError is raised with SDateExceedsMaximum. The minimum side works the same way with SDateBelowMinimum. Otherwise the end is stored, and if the other end is nonzero and differs from the new value, SetControlRange(selEnd_, selStart_) is called. The two bodies differ by one or two identifiers, so they are duplicated, not two separate rules.

I'll add one private helper, SetSelectionEnd, that takes the value, a reference to the end being written and the other end by value, and make both setters one-line forwards. A reference is simpler than a bool selecting the member or a pointer-to-member, and it keeps the clamp-then-throw assignments writing the right field. The helper still calls SetControlRange(selEnd_, selStart_) on the members. That is correct because the reference aliases one of those members, so the fresh value is already in place when the call reads them. The other end is passed by value, which is fine because nothing in the helper changes it. The helper needs a declaration in the private section of the class header, next to SetControlRange and ApplyRange.

A test should check, for each setter, that a date past maxDate_ leaves that end at maxDate_ and raises the maximum error, and likewise for minDate_. It should check that a zero value changes nothing, and that the control range is updated only when the other end is set and differs.